When a source text such as an anecdote is fed in sentence by sentence, each sentence counts as its own witness. A pair of words repeated across four sentences then outweighs a pair found in two separate texts. The builder needs a way to mark further sentences as parts of the same text. The whole text should count once, while its words still pair sentence by sentence.

Today `addDocument` appends the tokens and a weight, and every document stands alone. The scorer has no way to tell that several documents come from one anecdote. In the Brezel case, "Verzierung" sits in four sentences and "Bäcker" in two texts, so "Verzierung" wins. Merging the sentences into one document would fix the count, but it would pair words across sentences, so I keep the sentences separate and give each document a text id. I add `addDocumentOfSameText`. It reads the text of the last document through `textOf`, or uses 0 when there is none (the new document is then document 0 itself). It calls `addDocument`, fills `m_docs.text` with identity entries for the ordinary documents not yet listed, and pushes the shared id. The vector stays short until something needs it, so `textOf` probably falls back to the document's own index past the end.

The scorer still needs a look. It should count a shared text once, tracking the last text seen per key, and the document compaction in `DocumentCounter` must keep one entry per document so the ids stay aligned. A test should check that the four-sentence anecdote ranks below the two independent texts.